The multipart boundary for uploaded reports comes from rand(), so it depends on the seed and repeats across runs. A dump that held an earlier boundary could hold its own report's too. Each report needs a fresh, unpredictable boundary, and nothing should be sent when one cannot be drawn.

MakeBoundary currently takes two consecutive std::rand() values in two statements so the draw order stays fixed, and it passes them to FormatBoundary. rand() only covers 0..32767, so each hex group starts with four zeros. Its output also follows whatever seed the process has set. The update download code elsewhere seeds it from GetTickCount, so boundaries are guessable and repeat. Shuffling the seed better would not help. I want the system's cryptographic generator through the project's RandomBytes helper, filling two uint32 values in one call. If that call fails, I return an empty string, and the header comment needs to say that nothing is sent then. Callers probably need a look to confirm they treat an empty boundary that way.

The tests change with this. The seed-based tests and the four-zeros shape check no longer apply. A test should instead make many boundaries, check the shape of each, and expect no duplicates.